The network output header still declares a public helper, outputAddress, that reads "HOST:PORT" text as an address. Callers probably no longer need it from outside, so the header should stop offering it and its extra include. The network output should also shut down cleanly on destruction.

Today the header declares outputAddress, which reads "HOST:PORT" into a NetworkAddress, defaulting the port to 10110 and reporting failure through `error`. Its std::optional return is the only reason the header pulls in <optional>. I believe the settings reading now lives elsewhere or inside the implementation, so the public declaration is leftover surface. I will drop it and the include, keeping <string> and <string_view>, which NetworkOutputSettings and the rest of the header still use. First I need to search every caller. Any remaining use either becomes file-local in the implementation or moves to whichever code now reads the address. Otherwise the build breaks.

Separately, the Qt output's destructor deletes client sockets that are still connected. That can fire their signals back into an object that is being torn down. I will disconnect each client before deleting it. A test should destroy an output that still has connected clients and check that no handler runs afterwards.